The HTTPS URL parser reports its result twice: it returns true or false, and it also fills a separate string with the reason for a failure. Every caller has to declare that string, check the flag, and keep the two in agreement. The OAuth token URL check in the options reader is one such caller, and the URL tests are another. I want the parser to give back the reason for refusing the URL directly, and nothing at all when the URL is accepted. Parsing and refusal rules stay as they are.

Right now ParseHttpsUrl takes the text, an HttpsUrl to fill and a std::string& why, and returns bool. It resets url to a fresh HttpsUrl at the start. It refuses for several reasons: a scheme other than https:// (compared case-insensitively), blanks or bytes outside printable ASCII, user information before the host, an IPv6 literal with no closing bracket, text after that literal, an empty host, and a port that is not 1 to 65535. Each refusal sets why and returns false. Success returns true. The flag and the string carry the same information, and every caller pays for keeping them paired.

I'll make it return std::string: empty for a good URL, otherwise the reason. The function also sets `url`, so returning an optional<HttpsUrl> is the other choice the code suggests. I'm keeping the out-parameter instead. Callers already own an HttpsUrl, and this keeps the change narrow. It also matches the token-answer reader nearby, which now returns its failure value directly instead of filling a reason and an outcome. Every refusal message stays word for word, because the options reader appends `why` after "the https URL of the token endpoint; ". An empty string can safely mean success because every failure path returns a fixed, non-empty literal. If a later rule ever returns an empty reason, it would read as success, and the header comment should say so.

Partial results in `url` keep their current behaviour. On an early return, url.host may already be set, for example for a bad port. That matches today's code, and callers ignore url on failure.

Other changes: the header declaration and its comment change to say the result is empty for a good URL, otherwise the reason. The OAuth options reader becomes an if-with-initializer on the returned why. The URL test loop checks why.empty() against whether an accepted host is expected and skips field checks on refusal. That test should still pin that accepted URLs give the right host, port and target, and that every refused case gives a non-empty reason. I should probably search for any other callers of ParseHttpsUrl too, since the old three-argument form will no longer compile.